The submenu-openings benchmark file carries a second memory benchmark, BM_SubmenuOpenings_PlainQMenu. It rebuilds a plain QMenu with the same folder items and icons a hundred times per iteration and reports RSS counters as a "floor" for BM_SubmenuOpenings. The comment says it has to be run alone, or it picks up the other benchmark's heap, so a default run gives misleading figures. I want the suite to contain only benchmarks whose numbers can be trusted from a normal run.

Right now the file registers BM_SubmenuOpenings, BM_SubmenuOpenings_PlainQMenu, BM_FillOpenSubmenu and BM_FillPlainQMenu. The plain-menu openings benchmark creates a QMenu, and in each of 100 rounds it clears it, adds a "Share" submenu, and pops it up at (10, 10). It then fills that submenu from folderItems(), with separators, icons from ImageIcons::icon, and empty child menus. After that it processes events, hides the menu and flushes deferred deletes. It records rss_before_MB, rss_after_1_MB, rss_after_100_MB and rss_after_all_MB. Its own comment says it and BM_SubmenuOpenings must each be run alone with --benchmark_filter. If they are not, the later one inherits the earlier one's resident heap. Both are registered with Iterations(4) and run one after the other by default, so whichever runs second reports inflated memory.

I could keep it and document the filter, or try to reset the process between runs. Google Benchmark cannot give back RSS within one process, and a baseline that needs special invocation is easy to misuse. I'm removing the function and its BENCHMARK registration instead. The timing comparison against a plain QMenu stays, because BM_FillPlainQMenu is still registered. BM_SubmenuOpenings keeps its memory counters, but those are probably only clean when it runs first or alone.

Other things to check: residentMegabytes(), folderItems() and the ImageIcons include may now have fewer users. They are probably still used by BM_SubmenuOpenings or the fill benchmarks, but I should confirm that so no unused helper or warning is left. Any docs or scripts that name the plain-menu openings benchmark or its counters need updating. There is no test to add. The check is that the binary builds and that the benchmark list no longer includes the removed entry.